The WAD checker misreports animations whose frame numbers run past 32767. The game reads frame words unsigned, but the checks compare them as signed 16-bit values. An animation running from 32766 to 32768 therefore looks empty or out of range, and its NextFrame, dispatches and command frames all draw false errors. Such WADs should check clean, and messages should show the real frame numbers.

Today every frame rule compares the raw std::int16_t fields directly: FrameStart, FrameEnd, NextFrame, dispatch Low/High/NextFrame, and the PlaySound/FlipEffect operands. One case is an animation ending at 32768, which is stored as -32768. Its FrameEnd then reads as less than FrameStart, so IsEmptySlot treats it as empty if it has no state changes or commands, and isAnyAnimationsFrame skips it. The range checks in the animation, dispatch and command rules then raise errors or warnings for references that are in fact valid. The messages also print the negative values.

I'd rather not patch each comparison with casts. I want one shared helper in anim/key_frame.h. FrameNumber turns a word into its unsigned frame number, and FrameCount, IsFrameOf and DescribeFrames build on it. Every rule, the context's span merging and the viewer's seek offset then share one reading. Dispatch range checks also need FrameCount > 0 so that an empty animation never counts as containing anything. The test should take the clean WAD and shift all frames to 32766 on, across animations, a dispatch and a command word. It should then assert that CheckWad returns no findings.